The command-line downloader has many rough edges. Outputs are written in a fixed internal order, not the order I give. Only the JSON output accepts "-" for standard output. Two outputs that name the same file silently overwrite each other. File names that are not in the locale's encoding get mangled. PDFs are always A4. A tester that simply holds no records is reported as a decoding fault. It also aborts over a desktop's QT_QPA_PLATFORM when run without a display. I want scripts and cron jobs to get predictable, honest behaviour: outputs written in the order given, "-" usable for any output, same-file clashes caught as usage errors, a `--paper a4|letter` choice that defaults to the locale, and a distinct exit code for an empty tester.

Today parseOptions walks c.outputOpts, so outputs come out in kOutputs order whatever the command line says. An error report that says "those before it stay, none after it" therefore describes an order the user never chose. I'll iterate p.optionNames() instead and match each name against the output options. That gives command-line order, and the existing "given more than once" and empty-name checks keep working. Only write() treats "-" specially, and only for Kind::Json. I'll make "-" mean standard output for every output, with a toStdout() helper on Output, and update the option descriptions to say so. Other paths go to saveWholeFile with kSaveStreamsToo, so pipes and devices such as /dev/stdout are written plainly rather than through a whole-file replace. I should check that the saver honours that flag the way the help text will promise.

Clashing outputs are the subtle part. Comparing strings misses "a.csv" against "./a.csv", a symlink, or "-" against /dev/stdout. So I'll compute a target key for each output. If the file exists, or for "-" the fstat of io.out, the key is device plus inode. Otherwise it is the real path of the folder plus the base name, after following a trailing symlink chain for a bounded number of hops. /dev/null returns an empty key and never clashes, because sending several outputs there is legitimate. Two "-" outputs get their own message. The check runs only when this is not help or version, and it reports as a usage error (exit 2) before anything is downloaded.

Arguments were decoded with fromLocal8Bit and re-encoded with toLocal8Bit, which is lossy for names that are not valid in the locale. Reading argv as Latin-1 and writing back with toLatin1 round-trips every byte, and the same helper serves the --block/--identity pass-through. For paper, outputs gains a Paper parameter on reportPdf and a localePaper() that reads LC_PAPER through newlocale. That keeps the process locale untouched. --paper overrides it, and it joins the once-only options and the list of things info rejects.

A block with a zero count and all slots empty fails decoding exactly as a damaged one does. decode gains blockHoldsNoRecords so I can tell them apart: the empty tester exits with the new CliNoRecords, while the damaged block stays a transfer failure. In both cases the raw block is still written. writeRawOnly now returns its code so that a failed raw write is no longer ignored. When a raw output exists, the decode-failure message names the file that holds the block instead of advising --raw.

Smaller fixes follow. The count now uses plural(), so a single record or a one-second wait reads correctly. The no-tester message changes with --wait, so it no longer tells someone who already passed --wait to give --wait. Stdout failures go through stdoutFailed, which reports strerror(errno) and clears the stream's error. Help and version output is checked too, and a failure there returns CliWriteFailed. The write-failure message now carries the saver's reason instead of generic advice. For PDF I force QT_QPA_PLATFORM to offscreen unconditionally, because an inherited desktop value over ssh or from a timer would abort the program.

Tests should cover several things. The exact no-tester messages with and without --wait, including the singular "1 second". An empty block giving CliNoRecords and a block with a nonzero count but no slots giving CliTransferFailed, both keeping the raw file and writing no CSV. A mid-list write failure that leaves earlier outputs, in command-line order, and reports "No such file or directory". Beyond those, same-file clashes via different spellings, two "-" outputs, and --paper validation.